The sources no longer match what the project's formatter produces. Short helpers such as `plural` are spread over several lines although they fit on one. Long string concatenations in the `TavoFunc` call checks and the `NumberOfParametersMismatch` constructor wrap earlier than they need to. Elsewhere, template heads share a line with their declarations. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The code should be brought in line with the current formatting rules, with no change at all to behaviour or to any message text.

In this file, `plural` spans three lines even though its whole body fits within the wider line length the code now uses. Inside `TavoFunc::operator()`, the `takes` string for the too-many-positional-arguments error is built by a ternary that breaks right after the condition, before the `?`. The keyword-only "missing" error wraps before `": "`. The `NumberOfParametersMismatch` initializer passes its long message as a hanging continuation under `OperationDefinitionException(`. None of these layouts is wrong. They are simply what the formatter produced under its older settings.

The cause is probably a change to the formatter configuration. The code now uses a longer column limit, and template declarations now always get their own line. In the other files, `template <class N> N read_number(...)` and the `CallableTraits` specialisations are being split so that `template <...>` stands alone, and long concatenations are being rejoined up to the wider limit. I prefer to re-run the formatter over the affected files rather than hand-edit only the spots I notice. Hand edits would drift from the tool's output and be reverted by the next format pass. A single mechanical reformat keeps later changes clean.

The main thing to watch is that nothing semantic moves. Each message is a chain of `+` on `std::string`, so rewrapping changes only where the line breaks fall, not the order or content of the operands. That holds for the `head + "takes " + takes + ...` error, the keyword-only error, and the constructor text. The ternary choosing between `plural(max_positional, ...)` and the `"from " ... " to "` form stays the same, as do the `args.size() == 1` singular/plural choice and the `_expected_args(expected_args)` initialiser. The `quoted_names` helper and its comment are untouched.

There is no new behaviour to test. The useful check is that the existing tests, which probably compare exact error strings, still pass byte for byte, and that a format check over the tree reports no differences. Any other files the reconfigured formatter touches still need a look to confirm they change only in whitespace.